GetMeshData keeps its own private routine that turns a mesh's lists, strips and fans into plain triangles. Other parts of the object module now need the same expansion, and two copies of the rules (strip winding, fans, indexed or not, nothing for points and lines) can drift apart. I want GetMeshData to use the module's shared triangle expansion. What it returns should not change, and it should still honour a mesh's draw primitive count, so a caller gets exactly the triangles that would be drawn.

Today GetMeshData calls a local triangleList helper in the file's anonymous namespace. That helper reads indices when there are any and vertex numbers otherwise. It handles primitive type 4 as lists, 5 as strips with every second triangle swapped to keep facing, and 6 as fans. Any other type gives an empty list. It also limits the triangle count to drawPrimitiveCount when that is above zero. The routine shared through object_ops.h, meshTriangles, does the same expansion. I expect it is written for callers that want a mesh's whole geometry, so it probably leaves out the draw-count cap.

My plan is to delete the local helper, include object_ops.h, and call meshTriangles. I then apply the cap in GetMeshData itself: when drawPrimitiveCount is positive, resize the list to the smaller of its current length and drawPrimitiveCount times three. I could add a flag to the shared routine to do the cap, but only this entry needs it. Keeping the shared routine plain seems better than tying it to one caller's rule. Using std::min on the size means a count larger than the mesh never grows the list. Multiplying by three keeps the cut on a triangle boundary. A count of zero or below leaves the list whole, as the old code did.

The file already uses std::min and std::max, for example when sizing the buffer. Now that the helper is gone, I add an explicit include of algorithm rather than relying on it coming in indirectly. The buffer code after the call is unchanged: it still allocates at least one byte and copies one stride per entry in the order list.

A test should check that GetMeshData returns the same data as before for each case. That covers a strip whose odd triangles are reversed, a fan, and indexed and unindexed meshes. It also covers a drawPrimitiveCount smaller than the mesh, which truncates the result, and one larger than the mesh, which does not. For point and line meshes I should check that meshTriangles also returns nothing; if it does not, their output would change.